The two jump-coefficient routines P and Q in the Kou closed-form pricer are near-copies: the same binomial sum, with p and q and r1 and r2 swapped. Any fix to one has to be repeated by hand in the other, and a slip would quietly break the call/put symmetry. I want a single source for that sum. Prices must stay bit-for-bit identical on every build we support (64-bit, 32-bit x86, sanitizers), because the bit-exact tests compare exact doubles, not values within a tolerance.

Today P(i, k) returns p^i when k == i. Otherwise it sums over j from k to i−1 of binom(i, j)·binom(i−k−1, j−k)·r1^(j−k)·r2^(i−j)·(p^j·q^(i−j)). Q is the same loop with the roles mirrored: it returns q^i at k == i, and each term is r1^(i−j)·r2^(j−k)·(q^j·p^(i−j)). The duplication exists only because of that swap, so one routine taking a direction flag can cover both. P and Q stay as thin wrappers so no caller changes.

The tempting cleanup is to call one body with (q, p, r2, r1) swapped. I can't, because that changes the product order. Q multiplies r1^(i−j) before r2^(j−k), and floating-point multiplication is not associative, so reordering could move the last bit. Instead I keep the argument order fixed and let the flag pick only the exponents and which of p and q goes first inside the parenthesised pair. The pair is computed on its own, as the parentheses force today. The factors are then multiplied left to right in the formula's written order: both binomials, the r1 power, the r2 power, then the pair.

Edge cases: at k == i the loop is empty, and the early return must give p^i or q^i according to the flag. The binom arguments are the same in both directions. I'm less sure about keeping intermediates in named locals on 32-bit x87, where excess precision could in principle differ from the inline expression. That is exactly what the bit-exact Kou test should catch when it runs on every configuration. It compares prices across random parameter sets, which the test files probably now draw through a shared helper.